When a segment file holds more audio than was actually written, for example because bytes were appended after it was sealed, placement keeps that extra tail, but only if there is no manifest record for the slot. With a record, such trailing bytes are already left out. Without one, the slot is measured at the file's full length, and the timeline is wrong. The other source's segment for the same index often settles what was written. That is the case when its own evidence agrees on a final length and both cover the same stretch. Use it to drop the extra tail and warn that it was left out.

Today the builder runs its rate judgements per source. Before that, trailing data past a final sidecar is left out only when a manifest record confirms it. A slot with a segment and no `record_frames` keeps `segment.frames` as read from the file. That holds even when its sidecar says fewer frames were written, and even when the other source recorded the same stretch and its own file and sidecar agree on a shorter length. So the one piece of evidence the session does have for these slots, the twin slot of the other source, goes unused.

I plan two passes per source, run after the rate judgements so that sample rates are settled. The first handles a row that has a sidecar and no record. It applies when the file exceeds `sidecar->frames_written` by more than `kFramesAgree`. The other source's row at the same index must have a segment and a `final_length`, its `held_frames` must agree with this row's sidecar frames, and `SessionClock::covers_same_stretch` must say the two slots cover one stretch. When all that holds, I cut `segment.frames` to what the sidecar says was written and recompute `held_frames` through `segment_material_frames`. The second pass handles a row with no record whose sidecar is missing or is an earlier checkpoint, meaning its frames do not exceed the twin's. If that row holds more than the twin's whole final segment, I cut it to the twin's frames. I copy frames directly when the rates match and convert with `from_export` otherwise.

The second pass is riskier, because two sources rotate at their own instants, and one's segment k need not match the other's. So I require the stretch to be sealed at both ends by a pause, or at the start by the session's beginning. A pause between k and k+1 means something specific here. The other source's end of k and start of k+1 lie apart beyond the clock's tolerance, and are not the same instant. Also, this source's k must end, or its k+1 start, at the same instant as the other's. An unknown clock answer counts as "no" throughout, so any doubt leaves the file alone. For the first index, "first" means neither source has an index before it.

I considered trusting the twin whenever the clock says the stretches match, without pauses. But the sidecar pass already uses `covers_same_stretch` because the sidecar itself vouches for the shorter length. With no sidecar, the twin's length is the only evidence, so I want the stronger structural guarantee a pause gives.

`final_length` currently sits in the resolver's anonymous namespace. I have to move it out and declare it beside `own_length` in the header so the builder can call it. Separately, the test loader counts pauses for each segment. The helper opens the segments after a pause before its resume fence completes. That means counting `resume_fence_complete` puts those segments before the pause. I switch it to count `pause_fence_complete`, and I update the `pauses_before` comment to match. Otherwise the pause-sealed fixtures would not actually be sealed.

Tests should pin down several cases. A recording with both sources and a journal, where system segment 2 holds 25000 frames against a 24000-frame sidecar, should be cut to 24000. The warning names "its sidecar and mic segment 2". With the sidecar removed, the same cut should happen through the pause rule, and its warning says "between the same pauses". Then comes the negative case: sidecars stamped at the same times on both sources, no journal, and no sidecar on the long file. That file must keep its 25000 frames, because nothing seals the stretch.